In the desktop program, the command methods have no link to the project the main window has open, so they cannot act on it. They should always work on whatever project the window currently holds, including after the user opens or switches to another one. Built-in device registration also needs to use the new device-types entry point everywhere.

Right now the desktop entry point resolves program folders, calls RegisterBuiltinDevFrames, applies the style, builds TfrmMain from the options, shows it and runs the event loop. Nothing ties the command methods in core/cmdserver/CmdMethods.h to the window's project. The window keeps its project in what is now exposed as Session(). The tests show that right after construction the session has no project, and one appears only after the first activation. Later it can be replaced when the manager opens another project. So handing over a single project pointer at start-up would either capture nothing or go stale. The command side has to follow the session itself, so I hook it to window.Session() after the window exists and before exec.

Registration moves to RegisterBuiltinDeviceTypes from core/devices/BuiltinDeviceTypes.h. That call has to change in the headless main, the end-to-end, sim, cmdserver and project-manager tests, and the main-window test, which also switches from Holder() to Session(). A test should pin down that the command methods see no project before first activation. It should also check that they report the new project after OpenSelected switches to another one.